A new user who starts the program, for example from a desktop menu, has no package folder. The program then has nothing to read. The installation ships packages such as the verse, plan and quiz packages, along with their switched-off ".OFF" forms, but they never reach the user. On a first start the user's package folder should be created and filled with those bundled packages. Other things in the install folder should not be copied. A folder the user already has, even a nearly empty one, must be left alone. If a plain file sits where the folder should be, the program should report it clearly.

Today the folder helpers give the profile folder and the package folder from the XDG variables and the home directory. Nothing says where the installation keeps its own files, and nothing puts packages into the package folder. The process test starts the program with the packages folder as its working directory. A desktop launch does not do that. I want the program to run in its package folder wherever it was started from. That only helps if the folder exists and holds something on a first start.

First I need to know where the bundled packages live. I'll add a helper for the folder the running program is in, and a shared-data folder beside it at the parent's "share/lampstep", the usual install layout. The test compares the program folder against a TEST_PROGRAM_PATH definition, so the build has to pass the test binary's path in. That still needs wiring in the build files.

The seeding itself goes in its own unit, separate from the window code. It takes the package folder and the bundled folder as arguments, so the test can point it at a temporary layout, and it returns either a state or an error. The state says whether the folder was seeded or kept. The first-start settings logic elsewhere probably wants to know that, and the tests can check it. Only package-like files are copied: ".LSP", ".LSR" and ".OFF", whatever their case, since "web.off" counts. A README, a dot-file like ".hidden.lsp", and a directory that happens to be named "sub.lsp" are not the user's to get.

The rule for keeping a folder is deliberately blunt: any entry at all means keep it. I could top up missing packages one by one. But that would bring back a package the user deleted on purpose, or sit a ".LSP" next to the ".OFF" the user switched it to. So a folder holding only "VERSES.OFF" or only ".keep" stays exactly as it is. A missing folder and an empty folder are treated the same. A missing parent must be created too. If the bundled folder doesn't exist, as in a build without content, the result is still an empty package folder, not an error.

I don't want a half-copied folder that a later start would take for the user's and keep. So I'll copy into a scratch folder beside the target and rename it into place at the end. Afterwards the parent must hold nothing but "lampstep", both after success and after the refusal case. If the target path is a regular file, I return the error "cannot make the package folder <path>: it is there but is not a folder". The file is left untouched and no scratch folder remains.

The tests should pin down the exact set of seeded names, with dot-files included in the listing so that a stray hidden copy would show up. They should check that one file's contents match its bundled source. They should cover the missing and empty cases in one loop, and also the no-bundle case, both keep cases, and the file-in-the-way refusal with its message. Beyond this file, the program's startup has to call the seeding, change into the package folder, and write the first settings. The process test's working directory and package folder move accordingly.